Lease-file handling trusts whatever sits at a path. A symbolic link in the lease file's place is followed when the file is read. Starting an offset file empties whatever the path leads to. A clash on the temporary file's name makes a write fail outright. I want a link at the lease path refused on read, temporary files always made new, and starting an offset file to replace the path itself. Then nothing outside the folder is read, emptied or written.

Today `readWholeFile` opens the path with `O_NONBLOCK` but without `O_NOFOLLOW`, so a link in the file's place is read through. I add `O_NOFOLLOW`. A link then fails with something other than `ENOENT` or `ENOTDIR`, so it surfaces as a read error rather than "missing", and `read`'s comment should say so. The temporary path is currently built by the caller and opened with `O_CREAT | O_EXCL`. That already refuses an existing name, but the write then just fails. I move name-making into a helper that opens with `O_EXCL | O_NOFOLLOW` and, on `EEXIST` only, tries a fresh UUID, for a bounded number of attempts. `writeTemporaryFile` then returns the path it made, so `writeTemporary` needs adjusting, but its signature and its callers stay as they are. The `fchmod` moves into the helper so the mode holds whatever the umask.

`OffsetFile::create` "creates (or empties)" the file, which probably means opening with truncation and following a link. I'd rather have it reuse the fresh-temporary path and rename over `url`. The rename replaces a link instead of writing through it. Tests should pin three things: a link at the lease path is a read error; a pre-existing temporary name is skipped; and `create` over a link leaves the link's target untouched.